The review command ignores the program's configured language. Without --lang, it always prints in English, unlike the other commands, which fall back to the language file and then to French. Review should follow the same default so output language stays consistent across commands.

Today LangueDeLaCommande only accepts an OptionsTableaux. It maps "fr" to "french" and "en" to "anglais". Otherwise it uses LangueDuProgramme(), and if that is empty it uses "french". Revoit cannot call it because ArgumentsReview is a separate struct. So it does its own mapping: anything but "fr" becomes "anglais", and the field defaults to "en", which means the language file is never consulted.

I would rather not copy the fallback logic into review. I'll add an overload taking a std::string_view of the raw option and have the OptionsTableaux version forward to it. Both commands then share one rule. The review struct's langue defaults to empty so the fallback applies, and the --lang help text changes to describe the new default. The header needs <string_view> and a comment on the accepted values. A test should pin down that "fr" and "en" win, and that an empty option falls back to the program's language, else French.